The test helper that flags equalizer band labels whose text runs together gives false results for centred labels. Today it treats each label as if its text started at the label's left edge. It also allows text to reach up to a pixel before the next label's edge. For labels drawn centred, that misplaces both this label's text and its neighbour's. Labels that are fine can get flagged, and real overlaps can be missed. The check should judge where the text actually stands on screen. It should report text that is wider than its own label separately from text that runs into a neighbour's text, so the failure message says what went wrong.

RunTogether takes the label's window rect and measures its text with TextWidth on its font. It sets a limit at the label's right edge, tightened to one pixel before the left edge of any label to its right with the same top. It flags the label when r.left plus the width passes that limit. This assumes left-aligned text. A centred label's text actually starts at (left + right − width)/2. The neighbour's text also starts inside its own rect, not at the rect's edge. So the label rect edge is the wrong boundary. The row-fitting code that picks the band labels' character height is moving to the same text-span model. Its AllFit now requires each text to fit its label width and then compares text spans with a one-pixel gap. The test should agree with it, or a passing fit could be flagged and a bad one passed.

I'll add a small TextSpan helper in an anonymous namespace. It reads GWL_STYLE, tests SS_TYPEMASK for SS_CENTER, and returns the left and right screen x of a text of a given width. Then for each label I check two things separately. One is width against the rect width, reported as "wider than its label's N pixels". The other is the label's text right end against the left of each same-row neighbour's text span. A neighbour is any label with the same top and a larger left. Overlap is right >= next, which keeps the one-pixel gap, and is reported with the control id and the overlap. Both reasons join with "; ". I need <utility> for std::pair. Labels in a row are matched by identical top, as before.

Tests should pin down three cases. Two centred labels whose rects touch but whose short texts are apart should pass. Centred texts that overlap by a pixel should be caught and name the neighbour's id. A too-wide text should report the width reason.